The record reader shifts its whole history of recent record positions on every record it dispatches, which is wasted work in the hottest loop of reading a workbook. Recording a position should cost one store, while RecPositions() still reports the same newest-first positions, with zeros for missing records.

Today the reader keeps a five-slot array of int32_t. After each record it runs copy_backward to move every entry down one slot, then writes the new stream position into [0]. RecPositions() hands out a const reference to that array. Handlers depend on the order: while one runs, [0] is where the current record's header starts and [1] where the previous one's starts. The shift is small, but it runs for every record the reader dispatches, so I want each position written in place. My plan is a ring of slots plus a counter of dispatched records, with RecPositions() building the five-entry array newest first whenever it is asked. A five-slot ring would need a modulo by five, and counting back before the fifth record would misbehave. Instead I use eight slots and a size_t counter. Because eight is a power of two, an unsigned value that wraps below zero still lands on the right slot modulo eight.

The catch is that RecPositions() now returns a copy rather than a reference. Any caller that holds on to that reference still needs a look. Run() must also clear the ring and reset the counter where it used to fill the old array. Slots that have not been written stay zero, so a short stream still reports zeros in its older entries. A test should cover that case: a BOF, one filler and an EOF should give 22, 18, 0, 0, 0, next to the existing case with more than five records.